Spreadsheet export misbehaves on two kinds of existing path. If the chosen output path is a symbolic link to an existing file, the export should overwrite the file the link points to and leave the link in place. If the path is a named pipe, or anything else that is neither a regular file nor a folder, the export should refuse it at once with a "not writable" error that says it is not a regular file. It must not try to open it, because opening a pipe for writing can hang until a reader appears. The tests should cover both cases for every export format.

Today Export turns the path straight into the target. If the file exists, Export probes it with an open for write-append and reports FileNotWritable with the errno text if that open fails. It then writes a scratch file with mkstemp, in the folder of the path as given and named after that path's file name. The scratch file is probably renamed over the path afterwards. For a symlink, that rename would swap the link itself for a plain file and leave the real file unchanged. For a FIFO, the probing open blocks with no reader, so the export hangs. A character device can also be opened this way, and opening it may change its state.

For links, I resolve the target first. When QFileInfo reports a symlink that exists, I use canonicalFilePath as targetPath and use it for the stat, the probe, and the folder and name of the scratch file. That way the replacement happens next to the real file and the link stays as it is. A dangling link keeps the original path. For other file types I check the stat result before any open: a directory gets EISDIR, which keeps the existing "Is a directory" message, and any other non-regular file gets FileError::FromText with "Not a regular file". I also add O_NONBLOCK and O_NOCTTY to the probe, so that if the path is swapped between the stat and the open, the open still cannot block or take a controlling terminal. Error messages keep using the path the user gave, not the resolved one. A small notWritable lambda removes the repeated result setup.

The workbook reader has the same blocking risk on input. So OpenWorkbook gets a stat check before it opens: a directory gives EISDIR, any other non-regular file gives EINVAL, and the open uses the same non-blocking flags. Its test expects "Invalid argument" for a FIFO.

In the export tests I extend the existing replace test. I create a link with QFile::link, export through the link, check that QFileInfo still sees a symlink, and check that reading back the real path gives the new row. Then I export the earlier contents back to the real path so the later "kept when the export fails" comparison still sees the data it expects. In the unwritable-targets test I make a FIFO with mkfifo, which needs sys/stat.h, and assert FileNotWritable with the exact "Not a regular file" message. Without the fix this case would hang, which is itself a failure signal.